The code maintenance editor's entry panel is laid out at fixed positions. The two level frames keep one size whatever the window does. When the window is widened, the frames do not grow and long code descriptions stay cramped. When it is narrowed or tiled, controls get cut off instead of the panel scrolling. Tab also does not move through the fields in a sensible order.

The panel should follow the window's size as the other maintenance editors now do. Frames should widen with the window, and descriptions should get the extra room. Rows that are hidden for a node type should leave their space in place. Tab should go through each row's box and its lookup button from top to bottom.

Today BuildFrame positions each child of a level frame by hand. A local place lambda converts twips to pixels and calls setGeometry. Each row steps down 540 twips: the caption sits at 120, the box at 2400, the "..." button at 4260, and the description at 4740, 3300 wide and word-wrapped. The frame then gets a fixed height of top + 500 twips. BuildControls parents both frames to vsRightCodeMaint at 120/460 with a width of 8160 twips and gives the panel a minimum size. InitializeFields moves the active frame back to y = 460. Nothing in this arrangement reacts to the window's width, so a wider window leaves the descriptions no extra room. The shared MaintenanceWindow is also moving to a scrolling, proportionally split pane model. A hand-placed panel would not fill that pane, and it would not report a sensible size hint for scrolling.

I'll rebuild each frame on a grid. The frame gets four columns: caption, box, lookup and description, with the description column taking the extra width. The shared helpers supply the pieces: FrameGrid(frame, Description) for the grid, KeyBox, LookupButton and DescriptionLabel for the widgets, and EntryPanelLayout for the panel. The range maintenance editor is being converted to the same helpers. That keeps the two editors consistent, and it avoids copying style details such as widths, wrapping and alignment into each form. The row lambda now counts grid rows from zero instead of twips. The Save && Add button goes into the Box column of the row after the last entry row.

There is a tempting alternative: keep the twip numbers and recompute positions in a resizeEvent. I'd rather not. It would duplicate what a layout already does, and it would still give the scroll area no honest size hint.

Rows come and go depending on the node type. With a layout, hiding a widget normally collapses its row and shifts everything below it. The old code relied on fixed geometry so that rows never moved. To keep that behaviour, every child of the frame is marked KeepPlaceWhenHidden once it is built. The same applies to the frame itself in InitializeFields, which replaces the old move to y = 460. Both frames sit in the panel's vertical layout, followed by a stretch so they stay at the top. A hidden frame that kept its place would push the visible one down, so I need to check how the helper handles the two frames in the same slot. I also need to check that only one frame is visible at a time.

Tab order is new work. BuildFrame takes a vector by reference and appends each row's box and lookup button, then the Save && Add button. BuildControls then calls SetEntryTabOrder, which puts the tree pane first and then the entry panel in the order given. The tree, child level and description widgets keep their existing connections. I still need to check that nothing else reads frame geometry or height, such as the old minimum-size calculation.

Tests should pin down several things. Widening the window should widen the description labels. Hiding a row should leave the positions of the rows below it unchanged. The active frame should stay at the top of the panel. Tab from the first box should visit box, "...", next box and so on, ending at Save && Add. A small window should scroll rather than clip the frame.